FloatToStrFixed does not respect the precision argument once a number has a fractional part. It only switches to scientific notation when the integer part is longer than precision. Otherwise it prints every requested decimal, so the output can carry more significant digits than asked for. With a precision of 6 and 4 decimals, 1234.5678 comes out in full instead of being cut to six significant digits. The fixed format should keep at most precision significant digits, pad the remaining decimal places with zeros, and still return "0.00" rather than "-0.00". A very large precision should also behave sensibly.

Today the function clamps decimals to 0..30 and defaults precision to 10 when it is not positive. If the magnitude is at least 1 and its digit count exceeds precision, it returns "%.*E" with precision−1 digits. In every other case it returns "%.*f" with decimals places, stripping a leading minus sign when only zeros remain. Nothing limits the significant digits of that "%f" string, so precision only matters for large integer parts. Precision has no upper bound either, and a huge value would just be truncated in the 64-byte buffer.

My plan is to keep the "%f" result whenever it has no nonzero digit, which keeps the "-0" stripping, or when its digit count from the first nonzero digit onward fits within precision. When it has too many digits, I do not want to round the "%f" string a second time. That would round the value twice, once at decimals and again at precision. Instead I format the original value with "%.*e" at precision−1. I read the digits and the exponent from that, then build the fixed string from them. Positions left of the first digit become a leading "0", and positions past the rounded digits become '0'. I also clamp precision to 30, since 30 is already the cap for decimals, and I wrap the existing scientific output in a small lambda so both paths can use it.

One edge case is rounding that carries into an extra digit, such as a value just under 10^precision. Then the exponent plus one exceeds precision, and I fall back to scientific to match the existing rule for long integer parts. A negative value keeps its sign, and this path always has a nonzero digit, so no "-0" can appear. A small value like 0.000123456 with 8 decimals and precision 3 should give "0.00012300". With decimals of 0, no decimal point is written.

Tests should cover 1234.5678 with 4 decimals and precision 6, which gives "1234.5700". They should also cover a carry into scientific form, negatives, tiny values that print as zeros without a sign, values that fit and are returned unchanged, and a precision above 30.